Texture uploading still takes a raw converted bitmap plus a separate failure string. Meanwhile, decoding now happens off the GL thread and produces a whole mip chain along with the failure report. Upload should accept that full decoded result, so the decoded smaller levels reach the GPU rather than being dropped. The header's cube map comments have also drifted out of order and need fixing.

Today the private `Texture::upload` takes a `FIBITMAP*`, the file name, the depth and a failure string. The decoding side in the source file already bundles these in a struct that holds the bitmap, the failure text and a vector of smaller `Bitmap` levels. That struct lives in an anonymous namespace, so the header cannot name it. I make it a named struct in `kes` and forward-declare it in the header. `upload` can then take it by const reference and see both the failure and the mip chain in one argument. Passing the vector as a fifth parameter would also work, but it spreads one decode result across several arguments, and every caller would have to unpack it. I also change `uploadSmallerLevels` to take the internal and pixel formats directly instead of re-deriving them from the depth, so it can take whatever formats upload already has.

Edge cases: an empty `smaller` when mips are not requested, and a failed decode whose bitmap is null. Upload still has to report the failure then. A test should check that a texture loaded with mips gets levels down to 1 x 1, and that a missing file still yields the same failure path. Separately, the cube map face comment has drifted above `CubeMipmaps`, so I move it back next to `CubeTexture`.